Two test suites for the energy-by-position dialogs each carry their own hand-written fake simulation. Each one holds defined and in-force option groups, distributions, defined and in-force samples and a mutex. Each wires these into an EnergyByPositionTarget by hand and has its own helper for adding named regions to a sample. The copies have already drifted: one region helper sets the checked flag and the other does not. Any change to the target interface means editing every copy. I want one shared fake that both suites use, with unchanged test behaviour.

Today the SettingsDialogs2 tests declare a local Simulation struct, and another test file declares FakeSimulation. Both have the same six members: defined, inForce, distributions, definedSample, inForceSample and mutex. Both have a nested Target that overrides definedGroup, inForceGroup, definedDistributions, definedSample, inForceSample and lock by returning those members. Each file also has its own addRegion. The one in the settings tests is a free function taking (sample, id, checked) and setting checkedFlag. The one in the other file is a static member taking (sample, id) that never touches checkedFlag. The interface and the data are identical, so the only cause of the duplication is that no shared test support exists yet.

I'll move the members, the Target adapter and a single addRegion into one shared test-support class. It gets a target() method that hands back an owning target, so callers stop writing std::make_unique<...::Target>(*this). I'm choosing shared inheritable state over a template or a per-file adapter because FakeSimulation adds its own state: an applied counter, a constructor that seeds regions, and openDialog. It can derive from the shared class and keep all of that. The settings test can use the class directly.

The unified addRegion has to serve both call shapes. The other file calls it with two arguments, so checked probably defaults to something, and I need to check that the default matches what the old two-argument helper left in checkedFlag. The settings file's intensity test still calls a bare addRegion with three arguments. A constexpr alias to the static function keeps that call compiling, since an alias to a function pointer drops default arguments and that call passes all three anyway. The new header must pull in the OptionsDistributions, Region_Info and quivex_sample includes that both files drop. The existing tests should keep passing: in-force regions {1, 3} against defined {3, 1, 8}, the apply and close counters, and the shown-control checks.